CONVERT of text to the whole-number types does not match the server. A lone "+" or "-" raises conversion error 245, though the server reads it as 0. Text made only of spaces converts to 0 for the integer types but not for bit. Text of tabs or newlines alone also counts as blank, although only spaces should. These edge inputs should give the server's results.

Today FnConvert's integer branch trims with QString::trimmed, which strips every kind of whitespace, and returns 0 when the result is empty. Otherwise it parses with toLongLong. When that fails or falls outside minimo and maximo, it uses the regex ^\s*[-+]?\d+\s*$ to choose between error 245 and overflow. So a lone sign fails the regex and gives 245. Tabs and newlines count as blank, because both trimmed and \s accept them. The bit branch has no blank case at all.

The addition function now reads integers through a shared helper, EnteroDeTexto. It strips only spaces, maps blank text or a lone sign to "0", returns the sign and digits of a whole number, and returns an empty string for anything else. I'll use the same helper here instead of adjusting the trimmed logic and the regex separately, so both functions agree on what counts as a whole number. Its result gets parsed directly. An empty result means error 245, and a valid but out-of-range value still goes to desborda when largo is set. For bit, I return 0 only when the text is blank after trimming and the helper also gives "0", which means it was spaces only. Other whitespace falls through to the existing checks. Tests should cover converting "+", "-", "  ", a tab, and " 12 " to int and bigint, the same blank inputs to bit, and an overflowing digit string still reporting overflow.